When a cue sheet is split and the pieces will not fit in the space left in the track list, the refusal needs to be clear and happen before anything is done. The user should get a single message that gives both how many pieces the split would make and how much room the list has left. The list should stay as it was, and no work should start on disk. Without both numbers, the user cannot tell how much to remove or trim.

I am testing the split flow in SplitCommand. The test fills the list with 27 tracks and writes a sheet over a 20-second noise WAV. In the fSplit window it presses OK and then Cancel. I still need to check where the command compares the piece count with the list's remaining capacity. The guard has to run after the user confirms in the split window and before any directory is started. Otherwise a half-finished split could leave stray files or a partly grown list. The test pins this down in three ways: TrackCount stays at 27, directories.startedIn stays empty, and exactly one prompt is raised.

For the message text, I am moving it into a small shared header, split_messages.h, and adding a helper, splitmessages::tooManyPieces. The command and the test then build the string the same way. A copied literal in the test would break silently if the wording changed. The test expects tooManyPieces(4, 3). That is probably four pieces from the sheet against three free slots, so the argument order needs to match what the command passes. The boundary matters as well. A split that exactly fills the remaining room should still go through. The comparison should be strictly "more pieces than room", and a case for that is worth considering. Cancel is clicked after OK so the window closes if the command returns to it after the refusal.